When the player changes the voice limit on the Voices knob, or the preset id saved in the state changes, the host is never told. These values are saved but are not parameters, so the host may not mark the project as modified and the change can be lost. Each real change the player makes should reach the host once. Restores and opening the editor should not notify the host.

Today the Voices knob callback writes processor.voiceLimit.store(voices) directly, as long as the editor is not only capturing a value for hover help. The voice limit is an atomic that is saved in the state, but it is not a parameter. A host learns of parameter changes only, so nothing reaches it. Nothing clamps the value on that path either. I will give the processor a message-thread setter that clamps the value to minVoiceLimit..maxVoiceLimit. It will exchange the atomic and call updateHostDisplay with withNonParameterStateChanged(true) only when the stored value actually differs, so setting the same limit again stays silent.

I will keep the notifier as a separate method, because the preset manager needs it too. Its preset id is also non-parameter state, and the notice should go out after stateLock is released. Restores keep writing without a notice, and the knob's read-back timer shows the value without writing it. Tests should check that there is one notice per player change, none on a no-op set, none on setStateInformation or on opening the editor, and that no notice comes off the message thread.